The account page of the settings window is awkward to use from the keyboard and forgets what the reader types. Switching to another settings page and back wipes half-filled create-account fields and overwrites a customer ID or password that was typed but not yet sent. Pressing Return in the create-account fields does not create the account. After a successful login, keyboard focus is left on a field that is now hidden. Clicking Privacy Policy on a desktop with no web browser does nothing at all. Typed input should survive page switches until the window closes, Return should act on the group being typed in, focus should land somewhere usable after login, and a failed policy link should tell the reader where the policy is.

Right now `refreshPage` runs every time the settings window changes pages. It unconditionally reloads the customer ID from the defaults and the password from `CustomerPassword::load()`, and it clears firstName, lastName, email, emailAgain, newPassword and newPasswordAgain. So anything the reader typed and had not yet submitted is lost on a simple page switch. The clearing of the create-account fields really belongs to the moment an account is established. It should not happen on every refresh.

I'll make the reload conditional on `QLineEdit::isModified()`. Editing by the user sets the modified flag, and `setText` resets it, so an untouched field still picks up the stored value while a field the reader has edited keeps its text. A new window starts with fresh fields anyway. The clearing of the six create-account fields moves into `finishLogin`, after the successful branch. That function already sets customerID with `setText`, which clears that field's flag. The password field keeps its text, though, so I reset its modified flag explicitly. Later refreshes can then load the stored password again.

For Return, I'll mark the Create Account button as default. The comment records the intent: Return in the create group creates, Return in the login group logs in. How the page routes Return to the default button of a group still needs a look, because `setDefault` only does something inside a dialog. After `swapInCredentialsView` shows the LogoutView, the field that had focus is hidden, so I'll move focus to `logoutButton`. I'll only do that when the page is visible, so a refresh of a page that is not on screen does not pull focus.

Privacy Policy currently calls `sync.openUrl` and ignores the outcome. I'll change `openUrl` to report success as a bool. When it fails, the page shows an informational alert that includes the URL as text, so the reader can still get to the policy. If `openUrl` is unset, the short-circuit still leaves the click doing nothing. The signature change reaches every place that fills in `SyncServices::openUrl`, including the test environments, which must return true now.

The tests should cover these cases. Text typed into the customer ID and create fields survives a switch to another page and back. Return in a create field starts account creation, and Return in the login fields logs in. After login the focus is on the Log Out button, and the create fields are empty. With an `openUrl` that returns false, one informational alert appears that names the policy URL. With one that returns true, no alert appears.